Today the scheduler must call `Start` on a job process and block until the child has loaded its program. That takes milliseconds on a busy machine, and it holds up the scheduler each time it launches runs. When starting fails, the caller only learns of it through an exception from that wait. I want the scheduler to be told, from the run's own thread, when a start is over, just as it is told when a program ends. It should then be able to ask, without waiting, whether the start finished, whether it worked, and why it did not.

At present `JobProcess` writes the script and hands the start to a thread of its own. That thread runs `StartAndWatch`, which fulfils the `started_` promise and then waits for the program to end before calling the `ended` callback. The owner calls `Start()`, which waits on the `start_` future and either returns the process id or throws `std::runtime_error` with the reason. So although starts already happen off the caller's thread, the scheduler still waits on each one. It also hears nothing until it asks, which defeats the purpose of the thread for the start half of a run.

My plan is to widen the single callback into `changed`, called on the run's thread twice: once when the start is over, whether it succeeded or failed, and once when the program has ended. Each call comes only after the state it announces can be read. I'll add `HasStarted()` as a non-blocking check, probably a zero-timeout wait on the future, and keep a blocking `Started()` that returns a bool instead of throwing. The failure reason is stored in `startFailure_` and read through `StartFailure()`. I prefer this to a second callback because the scheduler likely reacts to either event the same way, by reviewing its runs. I also prefer a bool plus a reason to exceptions, because a failed start is an ordinary outcome the scheduler records, not an error in its own flow.

There are edge cases to handle. When the start fails, `changed` should be called once, for the start, and not a second time for an end that never comes. `id_` and `startFailure_` must be written before `changed` fires, so a caller on another thread reads settled values. The future can be read only once, so `Started()` must cache its result and stay safe to call again. The destructor's kill must still cope with a run whose start never completed.

Every caller of `Start()` and every construction that passes `ended` needs updating, and the scheduler should probably stop waiting and react to `changed` instead. A test should check that the constructor returns before the start is over. It should check that `changed` fires once for a successful start and again at its end, and once only for a failed start with the reason in `StartFailure()`. It should also check that `HasStarted()` is true by the time `changed` runs.